The terminal window gives no control over the serial line's own signals: I cannot set DTR or RTS, send a break, or watch the input lines and line errors. I want these in the menu and status bar, correct across port close, loss and reopen.

Today the window's PortControl, held as `line`, owns the port, its waiting and its button, but nothing owns the modem signals. I am giving the window a LineControl for DTR, RTS, break, the input lamps and the errors, built on a reference to `line`, with a `lineSignals()` accessor for the menu and status bar. I declare it right after `line` so that `line` is constructed first. I could fold this state into PortControl, but that class is about the port's lifecycle, and a separate class keeps the two apart.

LineControl has to notice when the port it last looked at is gone. Comparing `port()` pointers fails when a new port object lands at the freed address. So PortControl gets a generation counter, bumped in `close()`, `toggle()` and `retry()`. Also, after a port opens, the lamps should show the first reported state at once instead of waiting out the hold. So `LampHold::reset` backdates `shownAt` by `hold`, and the test pins that the first report after a reset lights the lamp immediately.